When a playlist file lists its own top-level tracks after its sections, `--check` reports missing files in the wrong order. It should report them in the order the playlist actually plays: the playlist's own tracks first, then each section's tracks. Reports that follow file order instead of play order are confusing, and they make the check output depend on how the YAML happens to be laid out.

The check mode prints a header with the playlist name, the section count and the track count, and then one "missing:" line for each absent local file. Web addresses are never counted as missing. The existing scattered case shows that missing entries come out in track order. What no case covers is a file where the `sections` key comes before `tracks`. The missing-file walk probably follows the order in which the YAML keys are read, so section tracks get reported before the playlist's own tracks. Play order puts the playlist's own tracks first. The fix I want is to make the check walk the parsed playlist structure in play order, and not collect paths while it parses the keys. That way the report stays tied to what plays, not to how the file is written.

The test fixture is a file called late.yaml. It has one section, "S", with gone/s.ogg, followed by top-level tracks gone/own.ogg and audio/gone.ogg. The expected exit code is 2, matching the other missing-file cases. The header should say one section and three tracks. The missing lines should come out as gone/own.ogg, then audio/gone.ogg, then gone/s.ogg. Listing two own tracks also pins down that their order among themselves is kept.